The fuzz target for the LZH decoder still builds against the old storage library. It uses the old header path and the old T- and E-prefixed names for the compressor, the memory stream and the error type. The codebase has moved to a formats/ layout with unprefixed names and split link targets. This target needs to follow that move so it keeps compiling and linking, with its checks unchanged.

Today this target links daybrook_storage and includes storage/LZHCompress.h. It uses TLZHCompress::MaxDecodedSize to skip inputs that claim an implausibly large length the stream could still reach. It decodes through TMemoryStream and treats ElzhException as a clean refusal. Those names and paths belong to the old storage library. The codec now sits under formats/codec/LzhCompressor.h as LzhCompressor, with MemoryStream and LzhError. The other fuzzers, the lzh tool command and the benchmark are moving to the same names.

I am only renaming. I don't want to touch the oracle: the header parse, the LongestDecoded bound, the catch that returns 0, and the expected-size comparison all stay as they are. The links comment names daybrook_formats_diary, daybrook_formats_codec and daybrook_formats_resources, matching the other fuzzers. Keeping every fuzzer on one link set avoids a missing-symbol surprise. It is probably broader than the decoder needs, but it's consistent. I should confirm that MemoryStream still comes in through the codec header, as TMemoryStream did. No new test is needed; the harness compiling, and running clean on its existing corpus, is the check.